The zone-rule deriver source does not follow one consistent layout. Continuation lines sit at arbitrary indents. Some assignments break before the `=` and some ternaries break oddly. The same drift appears in the related headers and the zone table source, including aligned trailing comments and an empty constructor body. Inside `measure`, a local helper has the same name as the member function `shiftAt`, so it is easy to misread which one a call reaches. The comment on `readClock` gives a weak premise for why six-hourly sampling is enough. I want the files tidied and clarified, with no change in behaviour.

The deriver reads each year's clock by sampling every `SampleStep`, which is six hours, and then bisecting. It measures a candidate rule against that clock in `measure`, using a lambda that walks `clock.changes` to find the shift in force at a given time. That lambda is called `shiftAt`. The class already has a member `shiftAt(qint64 utcSeconds)`, which asks the system for the real offset minus `mBase`. Inside `measure`, the local name hides the member. Someone reading `std::abs(shiftAt(actual, …) - shiftAt(derived, …))` has to notice the two-argument form to see that it is the lambda. I'll rename the lambda to `valueAt` and update its two call sites in the `diff` line. Nothing else in the body changes, so the weighted and wrong-seconds tallies stay exactly as they are.

The comment above `readClock` currently argues that a day has at most one change, so four samples a day plus a bisection find them all. Four samples a day is right for the six-hour step. But the reason six-hourly sampling works is that offset changes lie weeks apart, so no sampling interval can hold two changes that cancel out. The comment should give that premise and should say that bisection then places each change to the second. I'm only rewording the comment here; the sampling loop itself stays as it is.

The rest is layout. I'm settling on one style. Wrapped parameters line up under the opening parenthesis, as in `addCandidates` and its declaration, `fromValue`, `noteInexact`'s call, and the `static_assert` message. An assignment that must wrap breaks after the `=` and indents the right-hand side. A long ternary that wraps puts `?` and `:` at the start of the continuation lines. In `derive`, the `bestOff` initialiser now fits on one continuation line after the `=`. In `pointForms`, the trailing comment on the midnight call would push the line too long, so it moves above the `if` as its own sentence. The `ends` ternary in `addCandidates` already fits with its operands aligned, so I leave it alone.

The same pass touches the companion files. Trailing comments on the `PointWord` fields, `Mismatch`, `mClocks` and `ZoneSource` lose their padding and take a single space before `//`. The empty `cTimeZones` constructor body collapses to `{ }`. The declaration of `addCandidates` in the header gets the same parenthesis alignment as its definition, so the two stay visibly in step. Other sources in the project probably drift in the same way and still need a look if the style is to hold everywhere. I'll keep this change to these files.

The edge cases are about not changing meaning while reflowing. The ternary in `starts` must still pick `firstOfJanuary(year)` only when `startUtc == YearEdge`. The midnight branch must still add the day-before forms with `24 * 60` only when `seconds == 0`. The `bestOff` initialiser must still fall back to `std::numeric_limits<qint64>::max()` when there is no rule yet. The rename must catch both calls, or the build fails against the member's one-argument signature, which is a useful check in itself.

Since nothing is meant to change at run time, the test to pin down is that `derive` produces the same rules, notes and disagreements for every zone as before. The same goes for any generated table, which should come out byte-for-byte the same. Running the project's formatter over these files afterwards should probably leave them untouched.